The scanning and list-building code mixes naming styles. Free functions and methods such as the to-do scan, the appointment scan, the today-list builder, the no-due-date check and the line-break and sort helpers start with a capital letter. Accessors like failure() and alarms() start lowercase. This makes the API harder to read and guess, so every function and method in these scanners and the builder should follow the lowerCamelCase convention. Behaviour must not change. All callers, including the tests, have to keep compiling and pass as they do now.

Today ToDoScan exposes ScanToDos, and the free function IsNoDueDate sits beside it. AppointmentScan has ScanAppointments, and there is a free ParseReminderSuffix. TodayListBuilder has BuildTodayList and SortTodayList and calls a helper named SortAlarmList, while ToDoScan calls one named FlattenLineBreaks. The neighbouring members use lowercase: failure(), alarms(), fetch(), and isDeleted() on records. My plan is a pure rename to lowerCamelCase: scanToDos, isNoDueDate, scanAppointments, parseReminderSuffix, buildTodayList, sortTodayList, flattenLineBreaks and sortAlarmList. Bodies, signatures and return values stay exactly as they are.

I could leave the old names as deprecated forwarding wrappers. These appear to be internal classes used only by the application and its tests, though, so wrappers would just keep two spellings alive. I'll rename each declaration and definition together and update every call site. Comments that name the functions need the same treatment. The header comment on scanToDos refers to AppointmentScan::ScanAppointments, and a stale reference there would mislead readers. I still need to grep the rest of the project for callers not yet covered, probably the main window or timer code that calls BuildTodayList. I also want to confirm where flattenLineBreaks and sortAlarmList are defined, so their declarations change along with them.

In this to-do test file the changes are mechanical. The linesOf helper calls scanToDos. unchangedSmallAndMissingFiles checks its return codes of 0 and 1 across unchanged, half-written, emptied and missing files. The no-due-date test calls isNoDueDate on the three marker timestamps and on 2031-12-30 noon, under Europe/Berlin and America/New_York. No new test is needed. The existing assertions already pin the behaviour, and because this is a rename, a successful build plus an unchanged pass of the to-do, appointment and today-list tests is the real check. A missed call site shows up as a compile error, not as a silent difference.